The CLI test suite does not run cleanly on Windows. The test that checks a patch is never written over the game's files or the kept data creates a symbolic link, which ordinary Windows accounts often cannot do. It also never checks the Windows-specific case where a differently-cased name refers to the same game file. The goal is tests that pass and stay meaningful on both Windows and POSIX.

Right now APatchIsNeverWrittenOverTheGameOrTheKeptData calls fs::create_symlink to point dir/link.qvpatch at DATA2.VLK. It then loops over a fixed initializer list of --out targets and expects status 73 and the "补丁不能写到游戏自己的文件或工具保留的数据上" message for each one. On Windows the symlink call probably throws for lack of privilege, so the whole test fails before anything meaningful is checked. I'll turn the targets into a std::vector that holds the shared cases: DATA0, DATA1, the "../a/DATA2.VLK" path, and the two paths under originals. Then I'll append one platform-specific target. Off Windows that is the symlink, as before. On Windows it is "data0.vlk", which names the same file as DATA0.VLK because names ignore case there. The rejection logic probably needs a look to be sure it spots that equivalence.

The same reason affects GameFilesAreFoundInAnyCaseAndAFolderOpensItsIndex in the other CLI test. That test renames files to names that differ only in case, which cannot be distinct files on Windows, so I'll skip it there with GTEST_SKIP instead of trying to rework it.